The back end has three kinds of collection inside a stored item: a driver's class entries, a session's channel entries, and a channel entry's ranges. Each kind has its own hand-written pair of count and get-by-index entry points, and the copies are nearly identical. The liveness check, the null-pointer check, the 1-based bounds check and the way member handles are built are repeated six times, so a fix to one copy can miss the others. I want the three pairs to share one implementation. Every status code and every member handle must stay exactly as it is today.

Today ClassGetCount, CountChannelEntries and CountRanges each do the same steps. They call Use with their own HandleType and run ItemStatus on the result, returning any failure. A null count pointer gives kIviIniBackEndFailure. On success they write the store's count as int32_t. The only difference is which store method they ask: ClassCount(item), ChannelEntryCount(item) or RangeCount(item, entry). The three get-by-index functions repeat the same Use and ItemStatus checks, though not the null-pointer check. They then reject an index below 1 or above that same count with kIviIniStoreNoSuchItem, and build a fresh Handle literal that they pass to Hand.

There is no bug here, only duplication. The six bodies drift independently, and the bounds check repeats the count query inline, so the count function and the bounds check can come to disagree. I plan one helper that maps a collection handle to its member count by switching on its type. A counting function and a by-index function will sit on top of it, and each public entry point becomes a one-line call. The bounds check then uses the same count the counting function reports.

For building the member handle, I could keep passing explicit field lists. But then each caller would need the store, kind, item and indices spelled out again, which is most of the duplication I am trying to remove. Instead I copy the collection handle, change its type to the member type, and write index minus one into one slot. For ranges that slot is range, since a range belongs to one channel entry and must keep the entry. For the other two it is entry.

This is where equivalence needs care. The old literals hardcoded Kind::kDriver for class entries and Kind::kSession for channel entries and ranges. The copy now inherits the kind from the collection handle, so I still need to check that GetCollection-style constructors set those same kinds. The old literals also zeroed the leading field and the unused index. The copy carries over whatever the collection holds. That means confirming the collections are built with range set to 0, which the class and channel-entry cases rely on. I also need to confirm that Hand assigns its own identifier rather than trusting the first field, which the old literals always passed as 0. If any of these do not hold, I would clear those fields explicitly in the copy.

The switch in the count helper falls back to 0 for any other type. That should be unreachable, because Use is given the expected type and ItemStatus rejects anything that fails it. It still means an unexpected type yields no members rather than reading out of bounds. The parameter names differ between the public functions (collection, entries, ranges), but their signatures stay the same, so callers need no change. I should check whether any other code built member handles through these paths.

Tests should pin the behaviour for all three collection kinds. Count should match the store. Index 0 and count plus one should give kIviIniStoreNoSuchItem, while 1 and count should succeed. A null count pointer should give kIviIniBackEndFailure. A deleted item should give the no-such-item status through ItemStatus. Finally, the returned member handles should read back the right strings, integers and ranges. For ranges this matters most: the range must come from the owning entry, not entry zero, which would show up as wrong values if the slot choice were reversed.